The log currently writes each line to its file separately, which is slow when much text is logged. File lines should be collected in memory and written in larger pieces, but every line must still reach the file whole, in order, and nothing may be lost on flush or close.

Today Printf and PrintError format into a LOG_BUFFER_SIZE stack buffer. Print then copies that text into a second line buffer, after the channel name and level word, and splits it at each '\n'. Each piece goes to the file as its own write. I want to keep a file-text buffer on the log, counted by _nFileText, that gathers finished lines. When the next line would not fit, the buffer is written out. close has to call flushFileText before fclose, or the tail is lost. Because one printed text is cut to fewer than 4096 bytes, any single line fits in the 64 KB buffer. A line that does not fit in the remaining space therefore only forces a flush first and is never split. While I am at this, text with no channel name and no level word can be split where it was formatted, with no second copy.

The test has to push well past the buffer so that several flushes happen in the middle of the run, plus a final one. I plan 300 lines, with lengths spread by (i * 397) % 4000 and letters that change from line to line, checked to total more than twice 65536. After removing timestamps and normalising file line ends, the file text must equal the lines, each followed by '\n'. That checks for splits, reordering and leftovers all at once.